Today, creating an object by ProgID only looks in the process's own registration table, so a script cannot get objects from the platform, such as its document object model. Hosts need a way to send creation by ProgID to the platform instead. Companion code that builds on such platform objects must still reach the process's own registered classes directly.

Right now create_object lowercases the ProgID, looks the factory up in tables().progids and raises 429 through raise_no_class when nothing is registered. A host that serves classes through the platform's own ProgID creation has no hook to route into. I'll keep a single optional ObjectCreator in Tables, guarded by the same mutex, and set it through set_object_creator. create_object copies the creator under a shared lock and calls it after the lock is released. That way a creator that itself calls back into the tables, for example to register something, cannot deadlock. An empty function means the table is used again.

I'm moving the old table path into create_registered_object, which never consults the creator. A creator that falls back to the local table would otherwise recurse into itself. Tests should check that an installed creator gets the ProgID unchanged. They should also check that clearing it restores table lookup, and that create_registered_object ignores a creator that is set.